The printed year does not show my own days. Leave, sick days, swaps, extra shifts and notes that I keep in the app appear on the month sheet, but printing the single crew's year ignores them, so the paper year disagrees with what I see on screen. Each entry should appear on its own day of the printed year, while the rotation's shift labels stay readable. A window that keeps no entries should print exactly as it does now. Two crews side by side should never show own days, because those days belong to one person's view.

Today `openWindow` builds a `Form1Services` with only a default printer that returns nothing and a PDF file name callback. The window it opens therefore keeps no own days, and every year-print test covers a page with no entries. The sheet side is being extended: `yearSheet` and `yearPage` will take an `OwnDays` pointer and set `hasOwnDays`. `paintDay` will draw an entry's text in the lower half of the cell, with the rotation's shift above it, struck through where the entry replaces a worked shift. The foot will gain a legend line when `hasOwnDays` is set. The sheet test checks the marks against the month sheet. Nothing yet checks that the window actually passes its own store into the year it prints, so that path is what this test file needs to cover.

First, `openWindow` needs a way to name a store. I'll add an optional path that goes into `services.ownDaysFile`. An empty default keeps every existing caller printing as before, so there is no churn in the other tests. I'd rather wire this through the services than reach into the form, because the services are how the window is configured in real use.

For the assertions I won't pin exact layout. `readPdf` gives me words, so I compare each page against a baseline printed the same way but without the store. One entry should add exactly one occurrence of its word. That word is "Leave", "Sick", the swap's shift "Training", "+Nights" for an extra, or "Note" for a note. The note carries "dentist" as its text, but the day should show "Note", not the text. I'll probably keep the checked words clear of the new legend wording, which speaks of "own days", "shift" and "entry". I check the extra's word as "+Nights" so it doesn't blur into the rotation's "Nights" label.

The counts of "Days", "Nights" and "Off" must match the baseline. The rotation shift is still drawn above the entry, struck through or not, so no label disappears from the page. A struck-through label should still extract as the same word, though that depends on the PDF reader and is worth a look if the check turns out flaky.

There are two edge cases. With an empty store, the whole word list must equal the baseline. This pins down that the legend only appears when an entry actually lands on the page, and that merely having a store changes nothing. Side by side, the printout with the store must equal the one without. That matches `yearSheet` dropping own days when `crews.sideBySide` is set, and it checks that the window doesn't sneak them in some other way. I print side by side through the existing `showSideBySide` helper and target `ChooserTarget::Left`.

I write the entry through `OwnDayStore::openForWriting` with `parseKind`, into a temporary folder on 2007-03-20. I place the store in a subfolder that doesn't exist yet, probably so the test also confirms that writing creates it. Each print removes the previous PDF before printing, so a stale file can't pass for a fresh one. The test is data-driven over the five kinds plus "no entries", which keeps it to one body.